The editor's notifications (progress, completion, failure) do not say which save they belong to, so a host that starts saves one after another cannot tell a late notification from an old job apart from one for the current job. Starting a save should give back a number for that job, and every notification should carry it. Separately, if a host's progress listener throws, the exception escapes the editor's worker thread and probably ends the whole process. Instead, that job should fail and report the listener's message, and it should leave no output file behind.

Today `SaveOutputFile` returns nothing and the callbacks take only `(done, total)`, nothing, or an `Error`. The worker thread copies the three callbacks under `mutex_` and calls `processing(done, total)` from inside the `Transcode` progress lambda. Nothing ties a notification to the save that caused it. The interface comment already says a job ends with exactly one of `complete` and `failed`, and the real editor refuses a second save while `running_` is set. Even so, a host has no handle for "this job", and the fake has no notion of jobs at all.

My plan is a plain increasing number per editor, `EditJobId`. `SaveOutputFile` returns it, and the worker captures it and passes it as the first argument of every callback. I considered leaving the signatures alone and letting the host track "the current job" itself. That only holds if the host never sees a straggler, and it is exactly the bookkeeping the editor is in the best position to do. An id captured by value in the worker lambda cannot drift. The interface comment should now say that each notification names its job, and that `SaveOutputFile` throws while a job has not ended. `FakeVideoEditor` needs the same contract: it should count jobs, refuse a second save while running, and raise notifications for the last job. Its callers will need their lambdas updated too, and I still need to look at those.

For the throwing listener, the exception comes out of the progress callback inside `Transcode`, which runs inside the worker's try block. I need to check that this block catches more than `Error`. It should turn a `std::runtime_error` into a failure whose description keeps the original message. The partial file should then be cleaned up the same way as any other failure, and the job should end through `failed` rather than letting the exception reach the thread boundary.

In the tests, every callback should check that the id it receives equals the one the save returned. I call `SaveOutputFile` while already holding `mutex_` and assign `job_` before releasing it. That way the progress callback, which takes the same lock, cannot read `job_` before it is set. The completion and failure callbacks read `job_` before `End`. I still need to check whether `End` takes the lock, and whether that read is ordered after the assignment. The broken-input test needs the same reordering. A `throw_in_progress_` flag, set before the save and read under the lock, makes the progress listener throw.

The new test should pin down three things. The job ends in failure rather than taking the test binary down. The failure's description contains "a listener that throws". And `out.wmv` does not exist afterwards. The failure also has to arrive within the existing 60-second wait, so a hang counts as a failure too.